When the PE loader calls into a 32-bit Windows DLL on i386 Linux, it only checks the misaligned stack. A DLL built as stdcall that pops its own arguments, or one that clobbers ebx/esi/edi/ebp or leaves the direction flag set, goes unnoticed. The cdecl contract should be verified on every call. Any breach should be reported on stderr, naming the export, with exit 2.

Today pe_call_cdecl pushes its callee-saved registers and copies the arguments below a deliberately misaligned boundary. It then calls fn and restores everything from its own frame through ebp. That restoration masks exactly what I want to catch. If the callee pops its arguments, the leal from ebp hides it. If it trashes ebp, the epilogue itself breaks. So the entry point cannot trust any register after the call. I'll turn the assembly into an internal pe_call_raw that reaches its state position-independently via call/pop. Before the call it records esp and the frame in a hidden array, then loads distinct marks into ebx, esi, edi and ebp. After the call it records esp, those four registers and eflags, and restores the real frame from the array.

A C wrapper keeps the public name pe_call_cdecl. It takes the export's name and compares: esp after the call must equal esp at the call, the four registers must still hold the marks, and the DF bit (0x400) must be clear. Otherwise it prints which check failed and exits 2. For this I use edx, not eax, after the call, since eax holds the int result. The signature gains a name parameter, so call_runner and the Kalman runner both pass EXPORT_NAMES. Tests should use a deliberately stdcall-style or register-clobbering stub and expect exit 2 with a message naming the export.